The check that a file did not change while it was being copied exists in several copies. The upload path has its own private helper, and each staging implementation repeats the same comparison and the same Dutch error text inline. The copies can drift apart in wording or behaviour. All copy paths should refuse a changed file in exactly one way, with one message.

Today the upload code has a local `requireUnchanged` that compares `FileOps::stampOf(at)` with the stamp taken before reading. On a mismatch it throws `DwError::PermissionDenied`, and the message asks the user to try again. Both `stage` implementations in FileOps do the same comparison inline and build the same string. One of them also removes the half-written target first. I want one shared `FileOps::requireUnchanged(path, stamp)`, declared next to `stage` in the header, so every caller uses the same condition and text. Upload's local helper goes away and its two call sites call the FileOps version. The explanatory comment moves to the call after staging.

The staging variant that deletes `target` on failure still needs its cleanup. I keep it by wrapping the call in try/catch, removing the file, and rethrowing. That keeps the same exception, rather than rebuilding the error at each site. The other `stage` just calls the shared function before its `fdatasync`. A test should change the source between the stamp and the check, for example at the "after-stage" fault point. It should then confirm that PermissionDenied comes with the same message from both upload and stage. It should also confirm that the staged target is gone in the variant that removes it.